The exact proof's climb to the cutoff cannot look at the individual mixes of bars that make up a stock total, because listing those mixes is private to another source file with a fixed cap of 32. The climb needs this so it can check each mix with an LP before paying for a full rung. It also needs the least stock total at or above a whole-millimetre amount, without the double-based rounding-noise handling.

Right now the mix search is a class in an anonymous namespace in one source file, and its cap is that file's kMaxMixes of 32. It keeps bitsets of the sums the later types can still make and only enters a type's count when the rest stays reachable. RoundUpToStockTotal takes a double bound and subtracts a small tolerance before ceiling it, which is the right thing for LP bounds but only noise when the caller already holds a whole number of mm.

I'll move MixLister into the stock totals source file, give it a maxMixes parameter, and expose it through this header as ListMixes. I'll also add StockTotalFrom, which takes an int64 least, and have RoundUpToStockTotal call it once it has ceiled the bound. That avoids a second copy of the lister or a round trip through double. The old caller then has to call ListMixes with its own 32.

The edge cases to keep are these: the list is empty when the extra length is negative, when it is off the common divisor, or when it has 1<<24 steps or more. When every type is fixed there are no free bars, so the divisor is zero and only an exact extra of zero gives a mix. Tests should fix the listing order (lower counts of earlier types first), check that the cap is respected, and check that StockTotalFrom returns INT64_MAX when no total reaches least.